When the dealer process gets SIGTERM or SIGINT, the default action kills it immediately. Work on an account change can be cut off partway, and the store is never closed in an orderly way. The wanted behaviour is a clean stop. The event being handled when the signal arrives should finish, so an account change commits or rolls back as a whole. Then the event loop should end, the dealer should shut down and close its store, and a line on stderr should say so. This matters for operators and service managers that stop the process with these signals.

Today main sets up the QCoreApplication, ignores SIGPIPE, starts the Dealer, prints the ready line, watches stdin, and returns app.exec() directly. Nothing handles SIGTERM or SIGINT, so either one ends the process wherever it happens to be. That can be in the middle of applying an account change. dealer.shutdown() is never called on the signal path, so the store is not closed deliberately.

I can't quit the application from inside a signal handler, because almost nothing is async-signal-safe. So I'll use the self-pipe approach. stopOnSignals creates a pipe. The handler, onStopSignal, writes one byte to the pipe, which write() permits. A QSocketNotifier on the read end runs inside the event loop. It drains the byte, disables itself so a second signal does nothing more, logs, and calls QCoreApplication::quit(). Because quit only takes effect when control is back in the loop, the event that is running finishes first, which gives the whole-or-nothing account change.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted. Setup runs before dealer.start. If pipe or sigaction fails, I only log that the signals cannot be watched and keep running; the dealer should not refuse to start over this. After exec returns, main calls dealer.shutdown(), logs "stopped, store closed", and returns exec's code.

Still to check: shutdown() must be safe on this path, and a signal that arrives before the loop starts is simply handled once the loop runs. A test should send SIGTERM to a running dealer and expect exit code 0 and the "stopped, store closed" line on stderr. It should also check that an account change in flight is either fully present or fully absent in the store afterwards.